Deleting every waypoint of the selected performance drops several rows at once, and no copy of the base is made beforehand. A mistaken "yes" then loses them for good. The base should be copied into the backups folder first, and only once the user has confirmed. If that copy fails, nothing should be deleted.

Right now SupprimerWayPoints checks that a performance is chosen, asks the warning question, and then goes straight to run with supprimerWayPoints, which stores NULL. There is no point where the caller can copy the base first. Copying in frmMain before the call would be wrong, because the confirmation happens inside the function: saying no would still leave a copy behind. So I give the function an optional callback, avant, that runs after the yes and before the change. If it returns false, the function returns false and leaves the base untouched. The callback defaults to empty, so other callers keep working. The header needs a functional include.

In supprimeWP(true), the menu passes a lambda that calls SauvegardeAvantChangement with the base name from cboBDD, DossierDonnees() and today's date. The unit test should pin down three things: the callback runs only after a yes, a false result leaves the stored value, and a true result stores NULL. The window test should check that a "no" creates no copy in sauvegardes/ and a "yes" creates exactly one.